The report's availability is misleading. Uptime is the sum of the selected runs, and downtime counts only the gaps between consecutive runs. A machine that has been off since its last run, or was off before its first run in the chosen days, can still show near-full availability. A run that crosses the end of Until is counted whole. Whether a machine is up right now depends on the selection instead of on its newest run. I want uptime and downtime measured over the days actually covered, up to now, and a current state that does not depend on Since or Until.

Today `RunTotals::Add` keeps a run if it starts inside [Since, Until]. With `Overlapping`, it also keeps a run that began before Since and is still on after it, counting that run from `SinceStart`. Uptime is each selected run's end minus start. Downtime is only the start of a run minus the end of the previous selected run. Nothing is counted before the first selected run or after the last one, and nothing cuts a run at the end of Until's day. The newest run's ending is counted at once. `NewestEnded`, `NewestLog` and `LatestBeforeNewest` are kept so the count can be undone if the folder turns out to have that run still running. `NewestLog` is reset to -1 whenever a newer, unselected run is read. So "is it running" is really asking about the newest selected run, not the newest run of all.

The cause is that the summary has no notion of a period, only of runs. I want an explicit span: from the later of Since and the first run's start, to the earlier of the day after Until and now. It starts at the first run read, selected or not, because before any log there is no data, not downtime. Every run's minutes are clipped to that span. Downtime becomes the span's minutes outside the runs, which includes the stretch before the first run and the stretch since the newest one ended. The `Overlapping` flag goes away, because overlap is now simply the rule.

Clipping alone would not fix the ending counts. That is why I buffer each selected run as a small record: start, end, ending, line, downtime before it, log index, whether it is judged, and its power-off answer. The newest selected run waits in `Newest`, and its log name is copied only when runs are kept. Its ending is counted and it is kept only once a newer run proves it final, or when `Finish` runs. This is cleaner than undoing a count through `LatestBeforeNewest`. The state now comes separately from the newest run read, which is either that pending run or the `LastRead*` fields. I drop the inline `CountEnding`, which avoids a branch on the ending, and the noinline helpers with copied arguments in favour of plain member functions over that record. With the inline code gone, `<chrono>` is no longer needed here, and `std::min` and `std::max` need `<algorithm>`.

The edge cases need care. The period may hold no time at all, for instance when Until ends before the first run. `InPeriod` clamps at 0 for that. A running run counts up to now. Its minutes after the last sign of life go into `UnseenMinutes`, so the OpenMetrics uptime counter can leave them out and never drop. A clock set back still gives a negative gap, which should warn and count 0. The longest downtime can now start at the period's start rather than at a run's end. Runs ending after now should still warn.

Several other places have to follow. `Summary` gains the period bounds, `UnseenMinutes`, `NewestEnded`, `NewestStart`, `StateSince` and `StateMinutes`, and `StateName` reads "up" or "down" from them. The picture's monthly totals must clip to the summary's period and extend a running run to the period's end, so they agree with the report. The metrics gain a newest-ending gauge and need new help texts. Any caller that sets `Overlapping` will have to be updated.

Tests should pin down several cases:
- Downtime counted between Since and a later first run.
- Downtime from the newest run's end up to now, and up to the day after Until when that comes sooner.
- A run crossing either bound, clipped on both sides.
- A running run's unseen minutes.
- The state taken from the newest run even when Until excludes it.
- The newest run's ending counted exactly once.
- An empty period giving no availability.